The load benchmark reports only wall-clock seconds, peak memory and the wall-clock ratio of each path to SQLite doing the same work. On a busy machine those wall-clock figures move around a lot between runs, so a slowdown or speedup in our own code is hard to tell apart from noise. I want each run to also report how much processor time it used, and each path to also get a ratio against SQLite in processor time. The existing output names should stay as they are, and the new values should come in the same name=value form.

Today each measured path runs in a child process started with `--run`. The child's `runOne` does the load, then prints one line with the elapsed seconds from a QElapsedTimer, peak MiB, the row count and a checksum. The parent's `run` lambda splits that line on spaces and needs at least four fields. It prints `<path>_<rows>_s` and `<path>_<rows>_peak_mib`, and it hands the seconds back so that `main` can print `<path>_<rows>_ratio` against the group's base, which is SQLite. Everything about speed comes from the clock, so other work on the machine inflates it.

Processor time is the steadier figure. Each run already has its own process, so the child can call getrusage with RUSAGE_SELF just before printing and add user and system time together. I will count both, because system time is real work for these loads (file I/O and page faults), and leaving it out would flatter whichever path pushes more work into the kernel. Seconds and microseconds are summed separately and then combined into a double. I will add that number as a fifth field on the child's line, after the checksum, so the first four fields keep their meaning. The other benchmark that drives external programs gets the same treatment. It has no self-report to read, so it takes RUSAGE_CHILDREN before and after each QProcess and uses the difference. I could do the same here in the parent and leave the child unchanged. But RUSAGE_CHILDREN only counts children that have been waited for. Having the child report its own usage is more direct and keeps one source of truth per run.

In the parent, the check on the field count goes from four to five, so a child that prints an old or short line counts as failed and does not give a garbage value. The lambda gains a `cpu` out-parameter filled from the fifth field. It prints `<path>_<rows>_cpu_s` between the existing `_s` and `_peak_mib` lines. I keep the `_s` and `_peak_mib` names unchanged so that anything reading them still works.

The ratio loop in `main` now keeps `baseCpu` next to `base`. It prints `_cpu_ratio` right after the existing `_ratio`. I will guard on both `base > 0` and `baseCpu > 0` so neither division goes by zero. That guard has a side effect I accept: if the base's CPU time reads as zero, the wall-clock ratio is skipped too. For real loads that should not happen. The header comment and the doc comment on `runOne` need updating to describe the new field and output names. The new `<sys/resource.h>` include ties this to POSIX, which is probably fine, because `peakMiB` likely depends on similar platform facilities already. That still deserves a look.

One subtlety is that RUSAGE_SELF covers the whole child process, including setup before the timer starts. The clock and the CPU figure therefore cover slightly different spans. For loads of a million rows the startup cost is small, and every path pays it alike, so the ratios stay fair.

To check it, I run the benchmark with a small row count. Each path should print `_s`, `_cpu_s` and `_peak_mib`, and each non-base path should print both `_ratio` and `_cpu_ratio`. On an idle machine with a single-threaded load, the CPU seconds should be close to the wall seconds. A test should also confirm that a child printing fewer than five fields is reported as `_failed=1`.